The numbers that say what became of a launched converter tool (could not start, ended by a signal, or its exit status) are defined in the header for the wait note and progress ticks. Code that runs tool processes should find their meaning beside itself, without depending on display timing settings.

Right now kLaunchFailureBase, kProgramCrashed and IsLaunchFailure sit next to kWaitTickMs, kNoteFromTick and kCreepEveryTicks in the header that builds the "Please wait.." text. They describe a process result, not anything about the wait note, so they belong in the process header, next to LowerPriority, inside namespace lorvane. I will move them unchanged. So that current users of the wait header still compile, that header will include convert/toolprocess.h. The reverse, where the process header includes the wait header, would pull QString and display constants into process code, so I am not doing that. I still need to check that the wait header's names sit in lorvane too, and that nothing else defines these names a second time.

Every value stays the same. IsLaunchFailure covers the half-open range from kLaunchFailureBase up to but not including kLaunchFailureBase plus 65536. kProgramCrashed, which is -1, lies outside it, and so does any normal exit status. A test should fix these cases: the base and base+65535 count as launch failures. Base+65536, base−1, -1 and 0 do not.